The "no reply" warning in the window does not match what the transfers are doing. Write and read chains may interleave, but they share one reply deadline, so a reply for one chain hides silence on the other. Any accepted reply clears the wait, even one the chain then ignores. A reply that arrives after the user was told the transfer stopped still moves the chain on. The command line, which keeps its own deadlines, gets the link's time-out anyway. Each chain should wait for its own latest request, and the user should be told once. A late reply must not revive a stopped transfer until that request is sent again. Closing the port should end every wait without a message.

Today serial_link owns a single reply_timer_. transmit() arms it with the record of every request, any accepted reply in MSComm1_OnComm stops it, close() stops it, and on expiry it emits reply_timed_out with awaited_record_. The link cannot tell which reply counts. It does not know whether a reply belongs to the write chain or the read chain, or whether handle_reply will reject it for a wrong address or an out-of-range record. So the deadline is wrong whenever two chains interleave or a reply is ignored. Nothing stops a late reply either: it drives the chain forward after the user has been told the transfer stopped.

Only transfer_sequences knows which reply moves a chain on, so the judging moves there. I remove the timer, awaiting_reply(), reply_timed_out and REPLY_TIMEOUT from serial_link. I add a closed() signal, emitted only when close() actually closed an open port, so that waits can end without a message. In transfer_sequences I keep one reply_wait per kind, with its own QTimer, awaited record and stopped_record. It listens to frame_sent to arm the wait and to closed to end both waits. This is opt-in through watch_replies(gate), so the window gets it while the command line keeps its own deadlines and retries. The deadline handler runs through the handler_gate, because a message box may be open.

There are edge cases. A second click of the same button re-arms with the new record. A resend of the stopped record clears stopped_record. on_deadline must recheck waiting and isActive, because a reply may have been handled or a new request sent while it was queued behind the gate. may_move_on ends the wait only for a reply that really advances the chain. In handle_reply a write reply above LAST_RECORD now returns before touching the wait. The read branch needs the same guard. The window also has to call watch_replies, and anything that used the old signal has to change; I still need to check that.

Tests should pin down several things. Interleaved write and read each time out independently. A wrong-address reply leaves the deadline running. A late reply after the message is ignored, and it counts again after a resend. close() on an open port produces no message, while close() on a closed port emits no closed(). A deadline queued behind a message box stays silent if the reply came first.